The command-line tool needs to export the ledger, either whole or one contract's rows, to a spreadsheet. The only way to read rows through a query view today is to open it, and opening keeps every row in memory, so memory grows with the size of the ledger. It also changes the view's own state. I want a way to walk the rows of a view's statement once, with computed fields filled and the same column and type checks as opening, without keeping the rows. Memory should stay flat, and a view should be left as it was, whether open or closed.

Right now `open()` does everything in one pass, all through members. It opens the connection. It tries to turn a plain "select * from table" into one that also selects `_rowid_`, and falls back to the plain statement when that fails. It binds the parameters. Then `prepareColumns` fills `m_columnOfField`, matching each stored field to a result column and raising the type-mismatch error. Preparing the statement also writes `m_updatable` and `m_table`. After that it clears `m_store` and `m_order`, loads the rows and emits `reset`, `stateChanged` and `currentChanged`. No part of this can run a second time without overwriting the live view.

An export needs the same statement, the same field-to-column mapping and the same computed fields as a view. What it must not do is collect the rows or touch the view's state. I could open a view and iterate its store, but memory would then grow with the row count, which is the thing to avoid. I could also have the tool run its own SQL. That would copy the rowid rewrite, the parameter binding, the type checks and the calculated fields, and the copy would drift from the view.

So I split the work into const pieces. `prepareStatement` returns the prepared, bound statement, reports the first data column, and writes the table name into a caller-supplied string. `resultColumns` returns the mapping instead of storing it. `open()` passes `&m_table`, sets `m_updatable` from `firstColumn == 1` and assigns `m_columnOfField`, so its behaviour stays the same. The new `scan` runs the same pieces into locals. It reuses one `Row`, starting as a copy of `m_blank`, and one text buffer sized to `m_store.textFields()`. For each step it reads the row, sets the rowid, runs `calculate` and calls the visitor.

Some edge cases need care. A statement with no rowid (over a view, say) gives rowid 0. The visitor stops the walk by returning false. The texts pointer is only valid during the call, so the header comment has to say so. Because the row is reused, every stored field must be overwritten on each read, which `readRow` should already do. `calculate` sets `m_calcRow` and clears it again, so I still need to check that no calculated field reads the view's current record. If one did, it would see the wrong row during a scan. Like `open`, `scan` opens the connection itself, and the statement is freed on an early return or an exception.

Other code has to change too. The header needs the new declarations. The search helper needs a form that sets the statement without reloading, so the export can scan one contract's rows. That form becomes `setSearchStatement`, and `searchLedger` calls it and then `open()`. The tool then gets its export command on top of this.

Tests should check several things. A scan visits the same rows, in the same order, with the same stored and computed values as an open view. An open view keeps its state and current position through a scan, and a closed view stays closed. Returning false stops the walk after that row. Bound parameters filter as they do in `open`. A type mismatch raises the same message. A view without rowids yields rowid 0. `open` still reports updatable and the table name correctly in both the rowid and the fallback cases.